Today the device list can only be loaded by hand through the window's Manage Device screen, so nobody can provision a station from a script or a headless machine. Users want a command-line option that takes a CSV file in the same form Manage Device exports, checks it, and writes it as the device configuration without starting the window. It should report the outcome through exit codes.

In main, an information-only request already gets its own early path: it builds a QCoreApplication, parses the arguments, returns the exit code, and never constructs the QApplication or the window. An import has to behave the same way, with no GUI and no display needed, so I am adding a second early branch. CommandLine::ImportsDevices scans raw argv with a prefix match on "--import-devices", which also catches the "=file" form, before any Qt application exists. After that, Parse runs for real. If Parse fails, I return its exit code, because a missing or malformed argument should not reach the import step. If it succeeds, DeviceListImport::Run gets ImportDevicesPath and decides the exit status.

The option's help text lists the codes Run has to honour: 0 when the file is written, 1 for a bad file with the wrong lines on stderr, 3 while a station holds the lock in this directory, and 4 when the configuration cannot be written. Probably Run takes StationLock itself to detect the running station. StationLock now creates its lock file with mode 0666, presumably so another user can still open it. Tests should pin each exit code, the prefix detection, and that no window is ever constructed.